When the machine is busy, a stop followed quickly by a start goes wrong. After stopTunnel the status keeps saying connected until the extension gets around to the stop, so the next start treats the tunnel as running and asks it to reload. The extension then carries out the stop, and the reload fails with "not running". As soon as a stop has been asked for, the status should read stopping. A start made in that window should bring up a fresh tunnel with the new configuration. Until then, stopping and starting again is unreliable.

Today status() passes on whatever the attached ControlClient last reported. The one exception is a fresh launch, where it turns disconnected into connecting. stopTunnel only sets m_stopRequested while launching and then sends the stop in the background. isWindingDown treats the extension as going down only once it reports disconnecting, or reports disconnected with its socket file gone. So between sending the stop and the extension's next snapshot, the session looks fully active. A start in that gap probably takes the reload path for a running tunnel, and that tunnel is about to die.

The cause is that the session only knows the stop from the extension's reply, and the reply can come late. I'll keep local state, m_stopPending. It is set in stopTunnel only when we are attached and the reported status is active, so a stop with no tunnel running still does nothing. Then schedulePublish, so listeners see the change. status() maps an active report to disconnecting while the flag is set, and isWindingDown returns true for it, so a start waits for the old extension and launches a new one. I could overwrite the snapshot or reuse m_stopRequested, but the snapshot belongs to the client, and m_stopRequested is about the launch. A separate flag keeps those meanings apart.

The flag must clear on several paths, or the session stays stuck in disconnecting. It clears in onSnapshot once the extension reports any status that isn't active. It clears in onClosed when the client goes away. It also clears when the stop request throws a TunnelError, because then the stop wasn't taken and the tunnel goes on as reported. That last clear only applies if the session still exists and the client is still m_client, so an old failure can't reset state for a newer connection. Every clear republishes. The header comment for stopTunnel needs updating to say the status reads disconnecting from the call onward.

A test should SIGSTOP the running extension so it can't handle the stop, then call stop. It should check that the status is "stopping" right away, then start with a second configuration and SIGCONT the extension shortly after. It should check that a started event arrives from a different extension pid, that the second configuration's port answers, and that the first process exits.